Keyboard work in the main window has three gaps. In the parameters grid, Tab jumps out of the grid instead of moving to the next value, so several values cannot be typed in one go. The picture gives no sign when it holds the keyboard, so Delete or Space can act on it unseen. And a name left open in the export-name editor, or a value left open in the grid, may be lost when the study is saved or the window closed. Tab should step through the grid's values, each opened with its text selected. The picture should look focused whenever it has the keyboard. Pending edits should end up in the saved file.

Today the window's keyboard tests treat the parameters grid as a single stop in the Tab chain. The walk expects the grid just before the picture, and every reachable control exactly once. With a cell being edited, Tab stores the value and leaves for the picture, and Shift+Tab leaves for SpeedButtonEditParameters. In practice that makes typing three parameter values a mouse job. Nothing in the tests checks how the picture looks when it has focus, and nothing checks that an open editor is committed before Save or a close.

What I want is for Tab inside the grid to go from value to value, opening each for typing with its text selected. Only the last value hands the keyboard on to the picture, and Shift+Tab leaves the grid only from the first value. To test that, a focused widget is no longer enough to say where the keyboard is, because the editor's line edit is a child of the grid. I'll describe a stop as a control plus, for the grid, the current row (-1 otherwise). Any focus inside the grid maps to the grid and its currentRow. The walk then expects the grid to appear once per row, with rows 0 and 1 as the last two stops before the picture. The reading-order check places a grid stop at the rectangle of its value cell, mapped from the viewport. At each grid stop the test also asserts that a QLineEdit holds focus and that its whole text is selected. The backward walk compares stops the same way.

The "leaving the grid" part of that test changes with it. Tab now leaves from row 1, the last row, and Shift+Tab from row 0. So the final study values should be "calm" then "gusty", and I check them once as a whole vector. In the LeavingAControlChangesOnlyWhatTheUserMeant cases, the old "value typed, then Tab" no longer leaves the grid from row 0. I'll make it a fuller case: select stripe 40 and type three values with Tab between them, checking each time the current row, column 1, a non-empty selected text, and that the editor sits inside the grid. Enter then stores the value, keeps the keyboard on the grid, and leaves the selection alone, and a final Tab goes to the picture. The docked evolution-window case moves to the last row, index 2, for the same reason.

For the picture, the widget will paint a highlight-coloured frame of kFocusFrameWidth around its edges while it has focus. It will repaint on focus in and out. This is drawn by the widget itself rather than relying on a style focus rectangle, since it paints its whole area from a bitmap. In the window test, a helper grabs the view and samples a few edge pixels against the palette's Highlight. Every leaving case then asserts the frame shows exactly when the keyboard is on the view. Sampling several points on different edges avoids a match by chance with picture content.

Saving is the third piece. The list probably needs a way to commit an open export-name editor the way Enter does, so an inline completion is taken whole. The grid's open editor must also be committed before Save writes and before the close asks about unsaved changes. Otherwise the study would not count as changed and the question might not come up.

The new test covers both editors, each followed by either Save or the window's close. For Save it clicks the toolbar button, answers the file prompt, and checks the editor is closed and the study holds the value. For the close it answers "Save" to kSaveOnCloseQuestion and expects no file prompt, since the study goes to its own file. In both cases it reads back whichever of sail.twv or sail.twvk was written, with LoadStudyFile, and finds stripe "40"'s Twist export name or the first global parameter.